The mock HTTP server used in the sharing tests cannot play a server that does what was asked but answers late. Without that, we cannot test how a Mastodon post whose answer never arrives is handled. In particular, we need to check that it is looked for on the account and never posted twice.

Right now the mock server in this header can answer a path with a chosen response or drop the connection after some bytes. The drop is tracked per path in a `drops_` hash of `Drop` entries, each with a `times` count. A drop loses the request before the server acts on it, which stands for "not posted". What I also need is "posted, but the answer is lost": the status gets recorded at once, and the reply only goes out after the client's transfer timeout has passed. So I am adding `delayNextAnswer(path, ms, times)`, stored the same way as drops, in a `delays_` hash of `Delay {ms, times}`. I am not adding a general hook, because the per-path counted pattern already fits.

In readFrom, the response is built as before. If a delay is pending for that path, the count goes down and the entry is erased when it reaches zero. The write is then scheduled with `QTimer::singleShot`, using the socket as context so that it does not fire after the socket is gone. A test should run with a short transfer timeout and a long delay. It should check that a post which really happened is counted once and never posted a second time.